The test sources and the program sources are not formatted consistently. Some long expressions are wrapped by hand at shorter widths, comment columns in struct members are misaligned, and there is a stray blank line. Anyone who runs the project's formatter over these files gets a pile of unrelated churn. We want every file to already match the formatter's output, so a later formatting check or reformat produces no changes. The hand-laid case tables in the tests need to keep their current layout, because one case per entry is far easier to read than the formatter's reflow.

Right now the fault tests hold several expressions that no longer match what the formatter produces. In the test for an output file that cannot be written, the trailing comments on the Case struct's members are aligned one column further right than the formatter wants. The streamed message after EXPECT_NE on err.txt is broken onto a continuation line, and in the signal test the find call with std::string::npos is split across two lines even though it fits within the wider line limit. Other files show the same thing: string concatenations wrapped early, a for loop whose body shares its line with the for, and one blank line too many in the data file reader.

The cause is likely that this code was wrapped by hand, or at a narrower column limit, before the current formatter configuration. The fix is to apply the formatter's output everywhere, joining lines up to the longer limit and splitting only where it would. I am not rewriting expressions or renaming anything. This is whitespace only, so behaviour stays the same.

The one place where plain formatting would hurt is the case tables. The cases array in the output-file test lays out each case across aligned lines: description, arguments, script, size limit, expected message and the two whole-file checks. The Plant and Op arrays in the file I/O test put small lambdas on a single line. The formatter would reflow them into something much harder to scan. Instead of rewriting those tables to fit the formatter, I wrap each one in clang-format off and on markers, so the formatter skips exactly the table and nothing around it. The markers sit right around the array declarations. The struct definitions and loops stay formatted, so only the hand layout is exempt.

Some edge cases need care. A few results look odd, such as the streamed message wrapped to line up with its first <<, or the ProgramDir path assignment pushed onto its own line after the equals sign. I accept them as the formatter's output rather than fighting it. Hand-tuning them would just be undone on the next run. I also need to check that no string literal is split or joined, since that would change a message. Every literal here keeps its text and only moves between lines.

No new test is needed, because nothing observable changes. The check is that the existing end-to-end and file I/O tests still build and pass, and that running the formatter over these files afterwards reports no differences. Other sources in the project may need the same pass, so it is worth running the formatter across the whole tree, not only these files.